The wrapper that runs Qt signal and timer handlers, catching any error and showing it in the application's error box, exists in two separate copies in the engine code. I want one shared definition, so the alarm dialog and the other engine code behave identically and stay in sync.

Today the alarm form's source defines its own Guarded, declared in its header in namespace engine. It takes a std::function, runs it, and sends any std::exception to ShowApplicationError. A second header in engine carries a template Guarded with the same try/catch body. The two can drift apart. Having two overloads of one name in the same namespace is also confusing, and where both headers are included it may be ambiguous. ShowApplicationError already lives in platform next to the message box, so the wrapper belongs there too. I'm choosing the std::function signature over the template so the definition can sit in the .cpp. It costs a small allocation per call, which doesn't matter for UI handlers.

I'll declare Guarded in the platform message box header beside ShowApplicationError and define it in its source. Both engine headers switch to using platform::Guarded. The alarm source then no longer needs <exception> or <functional>, and its header no longer needs <functional>. Callers that pass lambdas should still compile, but the call sites that used the template version deserve a check. A test should confirm that a throwing handler reaches the error box through the message hook and that nothing propagates out of Guarded.